Reading a profile file goes through one process-wide cache keyed on modification time and size. A file rewritten within one clock tick at the same size returns stale values, so tests and the fuzzer have to clear the cache by hand. Plain reads should always see the disk. Caching should be owned by whoever wants it.

Today INI_Read asks a static ProfileCache for the parsed file. That cache reuses an entry when the stored modification time and size still match, so a same-size rewrite inside the file clock's resolution goes unnoticed. ClearIniCache exists only to work around this, and the fuzz harness and the IniRead and LanguageFiles fixtures call it. I will make INI_Read parse the file on every call and move the cache into an owned IniCache class with a Read method. Language keeps a shared_ptr to one, so copies of a Language share a parsed file while unrelated callers share nothing. That lets me drop ClearIniCache and its callers. The parse and lookup code gets pulled into ParseFile and Lookup so both paths use it.

A file that will not open still gives the default, with or without the cache. Exceptions still fall back to the default. The ini and language headers move from shell to base, since language.h now includes ini_file.h, so every include needs updating. The test should pin down three things. A same-size rewrite with the timestamp restored is still served from a cache, while INI_Read sees the new bytes. A change in size is read again. A second IniCache does not share the first one's copy.